The INI file check only reports what the file lacks compared with the store: missing sections, missing keys and differing values. A section or key that exists only in the file passes silently. So does a malformed header that the plain reader turns into some other section. The check should also report every section and key found only in the file, each name once no matter how its case is spelled. The goal is that any way the file differs from the store shows up in the report and the auto-verify message box.

Today verifySections reads the file with platform::IniFile and walks the store tree. For each section, verifySection asks hasSection and then, when the section is present and not a block section, calls value for each stored key. Nothing ever lists what the file itself holds, so entries that exist only in the file cannot be detected. IniFile can answer lookups but cannot list names. I will give it sectionNames and keyNames. Both keep file order and keep each name once, in its first spelling, matching case-insensitively the way the reader does. That way "[u]" followed by "[U]" counts as one section.

Rather than walking the file and looking each name up in the tree, I will keep the existing tree walk as the single place where matching happens. verifySections builds a list of the file's section names. verifySection takes that list and strikes its own fullName off it, case-insensitively. Whatever is left after the walk is reported with message 13421. Inside a section that exists and is not a block section, I do the same with that section's keys: stored keys are struck off, and the leftovers are reported with 13420 after that section's own lines. Sections missing from the file get no key check. Block sections also skip key checks, and root keys stay out of the comparison. The header comment and the signature of verifySection in the class declaration have to change too.

The test should pin down several things. A key that repeats with different case ("K=second") must not be reported. An extra key must show up after the mismatch line, and extra sections must come last. The malformed "[a]b]" file should report both the missing "a]b" and an extra "a", since the reader probably sees it that way. The test should also check the English message texts.